The panel-host test fixture can only describe two queues, the sample queue and the unlisted one, both fixed in the printers plist it writes. Tests that need a queue whose PPD differs slightly from the sample, such as one with an extra option or constraint, have no way to get one. I want a test to be able to add a named queue built from the sample PPD plus some extra text, and have it show up in the printers list.

Today WritePrinters streams a fixed plist into PrintersFile(). Its entry lambda builds one dict per queue, and the output is hard-coded to kSampleQueue with SamplePPD() and kUnlistedQueue with Unlisted.ppd under the harness root, then the array and plist are closed. Nothing in the fixture keeps track of other queues, so a test that wants a variant PPD would have to write its own plist. I keep a vector of name/path pairs as a fixture member and add a helper that writes the sample's text, read through testsupport::ReadText, with the caller's extra text appended into a per-queue .ppd under the root. The helper records the pair and calls WritePrinters again, so the file always reflects every queue added so far.

I keep the existing first stream for the two fixed entries, stop closing the array there, and reopen the file in append mode to write the extra entries and the closing tags. That keeps the fixed output as it was when no extra queues exist. Because the first stream is a temporary, it is destroyed and flushed at the end of its statement, before the append stream opens, so the ordering holds. A test should add a queue, then check that the host sees it and applies the appended PPD content, and that existing tests still pass unchanged.